The parameterised tests for classifying files, batch overwrite scripts and short runs after a split part are reported only by index, such as Cases/ClassifyTest.…/0. When one fails, the output gives no hint of which case broke, and I have to count through the value lists to find out. Each case already carries a plain-language label. I want these instances named after their labels in test listings and failure reports, matching the other suites being named the same way. Filtering a single case with --gtest_filter should also become practical.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for ClassifyTest, BatchOverwriteTest and BatchShortRunTest, pass only a ::testing::Values list. GoogleTest therefore falls back to numeric suffixes. The first string in each ClassifyCase, OverwriteScript and ShortRunCase is already a readable description, for example "cancel with a job running" or "no end line", but nothing turns it into the test name.

GoogleTest accepts a fourth argument, a name generator that takes the TestParamInfo. I could write a lambda per suite, as the alignment and interop suites need because their parameters are built from numbers and flags. Here every parameter type has a label, so a shared generator from the test support headers, testing_support::ByLabel, is the better fit. It keeps the naming rule in one place, and these files need only to include support/casenames.h and pass it as the last argument. I still need to check that the field ByLabel reads is actually called label in all three structs. In another file a label member is being added to FillCase for this reason, so the member name probably matters.

The labels contain spaces and punctuation, for instance the apostrophe in "another group's output" and the comma in "short last part of a split file, on its own". GoogleTest allows only alphanumerics and underscores in parameter names and rejects duplicates. So the generator has to fold these characters into underscores, presumably through testing_support::caseName. Two labels that differ only in punctuation could collapse to the same name and fail at registration time, so within each suite the labels must stay distinct once sanitised. Nothing in the case data or the assertions changes. Only the names do.

To check the result, listing the tests should show each instance under its label-derived name rather than /0, /1 and so on. Every existing case should still register and run, which shows that no label produced an invalid or duplicate name.